When a single-recipient message is accepted, its outbox row is updated in three separate writes: status, API message id, and query schedule. Something reading the row between those writes sees it half-updated. The accepted result should be recorded as one consistent update.

Right now, in RecordResults, the branch for one recipient with at least one accepted entry calls SetSmsStatus, then SetSmsApiMsgID, then SetSmsQuerySchedule on the same row ID. Each call is probably its own store write. A reader or a crash between them can leave a row whose status is ScheduledOnServer or Unknown while ApiMsgID or the query fields are still stale. The row has been ours, in Processing, since the claim, so I can copy `row` into an SmsRecord and set Stat, ApiMsgID, QueryTime (kFirstQueryInterval) and StatQryTm (due). Then one PutSms call writes the whole record. I don't add a combined setter, because PutSms already writes a full record.

The risk is that PutSms writes back every field from the copy. Any field another path changed after `row` was read would be overwritten. The claim comment argues nothing else touches the row, and I still need to confirm PutSms updates by ID rather than inserting a new row. The failed branch keeps its separate calls for now. A test should check that after an accepted single-recipient send, the row shows the new status, API id, query interval and due time, and that its other fields are unchanged.